When I compare the records of a table whose text key column is case-insensitive on the source (for example Latin1_General_CI_AS) but _BIN2 on the target, the two sides come back in different orders. The source rows are then read a second time, or matched badly. I want the source read in the target's key order, so each row is read once and paired correctly.

The record comparison orders each side by its key columns, and each column sorts under its own collation. When a text key is case-blind on the source and binary on the target, letter cases sort differently on the two sides, so the walk through the rows falls out of step. To fix this, the source's ORDER BY has to add COLLATE with the target column's collation. That means the source column's own collation must be known. Right now TableColumnsSql does not select sco.collation, and GetTableStructure does not keep it. I will add that column to the query and store it in the column record when it is not null. Non-text columns have a null collation, and for them the field stays "".

The decision about when to add COLLATE lives elsewhere. It applies only to text types whose collation differs from the target's, and only to names made of letters, digits and "_". This file only supplies the data. Tests should pin down the per-key choice, and a server test with a _CI_AS source and a _BIN2 target should show the rows are read once.